When the X server connection is lost, the X11 backend's destructor returns early and drops the Display and GC pointers. Leak checkers then report that memory as definitely lost. The memory should stay reachable until the process exits, with no Xlib calls made on the dead connection.

Right now ~X11Backend checks connectionLost and, if it is set, returns straight away without touching dpy_ or gc_. That is correct: after onIOError has fired, XFreeGC or XCloseDisplay could run into the broken connection again. The problem is that once the backend object is gone, nothing points to the Display Xlib allocated. A leak checker sees unreachable memory and reports it, and that noise hides real leaks. Closing the display anyway is not an option, because the IO error path is the reason we skip Xlib calls in the first place.

So I keep both pointers in namespace-scope globals before returning. They are written and never read, and a compiler could drop such a dead store. Marking the pointer objects volatile keeps the writes, so the memory stays "still reachable" instead of "lost". This happens at most once per process, which is why a single slot is enough. A test should lose the connection, destroy the backend, and check that no Xlib call is made and that no definite leak is reported.